While the client is being prepared, the home page's progress bar fills with ImGui's stock yellow no matter which theme is active. It clashes with Kelvoran, Light, Slate and any custom accent, and its square ends look out of place beside the rest of the rounded interface. The bar should fill with the active theme's selection colour, which is the same soft accent used for selected text, and its ends should be rounded. This should hold for every preset and for a user-chosen custom colour, so the preparation screen matches the chosen look.

At present `write_style` maps the palette onto ImGui colours and sets `ImGuiCol_TextSelectedBg` to `p.accent_soft`. It never touches `ImGuiCol_PlotHistogram`, and that is the colour ImGui uses for a progress bar's fill. So the bar keeps the default style's yellow under every theme. The fix is one more mapping in `write_style`: set `ImGuiCol_PlotHistogram` to `im(p.accent_soft)`, with a short comment saying why. I reuse the selection colour rather than `p.accent` or a new palette entry. It is already tuned per preset to sit softly on the background, and a custom colour flows into it without any extra work.

For the rounded ends, ImGui draws the bar's fill with the frame rounding. Whether the current styles already give a rounding large enough to show still needs a look. If they don't, the rounding has to change as well. Whichever way it goes, I want the test to pin the visible result and not the setting.

The test sets `app_.preparing_client` to true and `app_.progress.percent` to 60, so the fill is partial and has a real left edge. It loops over the Kelvoran, Light and Slate presets plus Light with a custom `RgbBytes{0x20, 0xa0, 0x40}`. For each case it takes the expected fill as `to_imgui(apply_theme(preset, custom, true).accent_soft)`. My reading is that `apply_theme` both installs the style and returns the palette, but that is worth checking. Because the fill is computed on its own, the custom case cannot pass by accident on a preset colour.

To find the bar, I locate the "Отменить" button in the widget log and look in the draw data for vertices of exactly that colour. They must lie left of the button and within its vertical span, which is where the bar sits on the same row. Some must be found. For roundness, I take the topmost such vertices and require their leftmost x to be more than 3 pixels right of the overall leftmost x. With square corners those two would match, so a small tolerance on the top row keeps anti-aliasing from muddying the check.